The worksheet functions TRIM and CLEAN, and the wildcard matching used by COUNTIF and Find, are each written more than once. The engine has its own trim, clean and wildcard code, and the Calc host has another copy. The hosts and the formula engine can therefore drift apart on edge cases. There should be one definition of these worksheet text rules, used by every path, so that all of them behave the same way.

Today the engine defines trim and clean next to foldCase. trim treats only U+0020 as a space: it drops leading and trailing spaces and collapses each inner run to a single space. clean drops code units below 32. The formula evaluator calls these directly, and the embedded host's Trim and Clean overrides forward to engine::trim and engine::clean. The Calc host instead calls trimSpaces and cleanControls from its own text_functions header. The engine's WildcardPattern carries its own tokenizer and greedy two-pointer matcher. In that matcher '~' escapes '?', '*' or '~', consecutive '*' merge, and matching is case-folded through foldCaseSimple unless matchCase is set.

I am moving all of this into a shared host/worksheet_text header. The new file provides host::trimSpaces, host::cleanControls and a host::WildcardPattern. Those three pieces of behaviour are worksheet semantics rather than engine internals, and both hosts need them. The engine's WildcardPattern becomes a thin wrapper. It folds the pattern and the text itself when case does not matter, and it delegates hasWildcards, literal and matches to the shared pattern. I drop engine::trim and engine::clean rather than keep forwarders, so the engine's trim/clean tests go away too. Their cases still need to live somewhere. These include the U+00A0 and U+3000 handling, the tab and newline handling, the NUL handling, and code units 0x7F and above that must survive. They belong in a test next to the shared header. I still need to check whether any other caller of engine::trim or engine::clean remains.